The settings window still declares helpers for building lame and oggenc command lines to show in Edit3, and the song-tags test file still pins the exact encoder argument lists: where the title, copyright and software tags sit, and the command text the window shows. That command-line surface is probably no longer how MP3 and Ogg outputs get their tags, so it is dead weight that tests keep alive. Remove it. Tag behaviour should be judged by what is read from the MIDI stream and by what players find in the finished files.

Right now the song-tags test file covers three things. First, that `SongTags` gets its title and copyright from the MIDI texts and its software string starting with "Tonvale Midi to Audio Converter ". Second, in `EncoderArguments.TagsAreWholeArgumentsBeforeTheInput`, that `EncoderArguments` turns those tags into whole lame and oggenc arguments: `--tt`, `--tv TCOP=` and `--tv TSSE=` for MP3, and `--utf8`, `-t`, `-c COPYRIGHT=` and `-c ENCODER=` for Ogg, with nothing for WAV. That test also checks that `EncoderCommandLine` renders `lame -b 128 - "/m/x.mp3"`. Third, through ffprobe, it checks what a player reads back from the output files. The window class also declares `MakeLameCommand` and `MakeOggencCommand`, described as the encoder command lines shown in Edit3.

I want to stop treating the external encoder command line as something the project promises to keep. The argument test ties the suite to one way of passing tags: quoting, argument order, where the `-` input goes. If tags now reach the files some other way, that test either fails for no good reason or keeps code alive that nothing uses. I could rewrite the cases for a new argument shape, but that still checks how tags get into the file, not whether they are there. The ffprobe test already checks the result a user cares about, so I drop the argument test whole instead of adapting it.

With that test gone, the file no longer needs `encoder_command_line.h` or `QStringList`, so both includes go. The opening comment also stops listing "the encoders' arguments" and keeps only the stream read and what players find. In the window header the two `Make...Command` declarations go. Their definitions, any Edit3 code that still calls them, and the encoder command-line source itself probably need to go too or get trimmed, and the build lists need a look so nothing points at a removed file.

The edge cases the old table covered still matter and should be proven through the files. A title with quotes and `$(...)` must reach the player unchanged. A copyright with a non-ASCII © must survive. A song with only a title must not write empty copyright or software fields, and WAV must behave as before. The ffprobe test should keep pinning title, copyright and software for each format. If it does not yet cover odd characters or missing tags, that is worth adding, because nothing else will check them once the argument table is gone.